The dev helper that produces spoken 16 kHz PCM speech through espeak-ng only ever speaks with the en-us voice. Tests and tools that exercise echo cancellation or other languages need speech in another voice, for example a different speaker or language. Existing callers should keep getting en-us.

Right now `spoken_pcm16k` writes the text to a file and hands it to espeak-ng with `-v en-us` fixed in the command string. sox then converts the result to 16 kHz mono signed 16-bit raw, adding the requested silence padding. Nothing lets a caller pick the voice. Echo-cancellation tests probably want a far end and a near end that sound different, so I need that choice.

I'm adding a trailing `std::string_view voice` parameter that defaults to "en-us". That keeps every existing call site compiling and keeps their output the same. I considered a separate function per voice, but a defaulted argument fits the header's style better. The voice goes into the command quoted the same way the file paths are. Callers are expected to pass espeak-ng voice names, not arbitrary text, and the header comment should say that. A test should check that the default call still yields non-empty samples, and that a second voice name works too.